The functions that resolve a network address and connect to it return their failure reason through a separate string the caller must pass in and read afterwards. Each caller declares a throwaway string, and nothing ties the reason to the error it explains, so it can go stale, stay unset, or be read when the call succeeded. The status and its explanation should come back together as one value from the call itself, so callers up to opening the network line can hand a failure on without extra work.

Today resolveNetAddress and connectWithin return an ErrorNumber and fill a std::string& reason on failure. The resolver's lookUp sets the reason in three branches: "no such host" for EAI_NONAME, EAI_NODATA and EAI_FAIL, strerror for EAI_SYSTEM, gai_strerror otherwise. It sets the same text again when no usable entry is left. Callers like NetworkLine::open then map the result to kCannotOpen and pass the string along by hand. The out-parameter is easy to misuse: the child answer path has to declare a local reason, and a caller can check the status and forget the reason, or the other way round.

I'll return OpenResult from the header io/with_reason.h, which pairs a status with a reason, and drop the reason parameter. I keep `found` as an out-parameter. Returning the addresses too would need a second wrapped type, and connectWithin still has to hand back the socket. Success becomes a default-constructed result, so the reason must be empty there. In lookUp each error branch can return early with its text, which reads more plainly than assigning and falling through.

Every caller has to change. The fallback lookUp calls in resolveNetAddress and answerLookUp's "A"/"R" encoding need updating, and so do NetworkLine::open and startReconnect. With those, continueReconnect should return a reason alongside its ConnectStep, and openNetworkLine should return OpenResult instead of filling a string. Tests should pin down that an unknown host yields kCannotOpen with "no such host" and an empty `found`. A refused connect should yield "connection refused", and success should return kSuccess with an empty reason.